When the program exits on Wayland while it still owns the clipboard, a forked keeper process stays behind to serve the copied content. Today that keeper holds on to everything the program had. It keeps the memory the program freed but its allocator kept, any BMP made for earlier readers, and the program's working directory, so that folder stays busy. It also shows up under the program's own name. The keeper should hold only what it needs and let go of picture files on the same schedule the program would. It should not pin a user's folder, and it should be easy to tell apart in process lists.

Right now KeepAfterExit forks, points stdin, stdout and stderr at /dev/null, and loops on WaitAndDispatch with the clipboard's own NextDeadline. It calls Service() until the clipboard is lost and no writers remain. The child is a copy of the whole program. Its heap still holds whatever the allocator cached, and its cwd is wherever the user started the program. The picture files the offer draws from are never trimmed in the child, because nothing in its loop knows about them. HandOverClipboard already calls KeepPngOnly before the fork, so the keeper holds the PNG alone.

I'll pass the PictureFiles into KeepAfterExit as an optional pointer that defaults to null, so other callers don't change. Once inside the child, I'll chdir("/"), name the process "tintorel-keeper" with prctl, then call picture->Trim() and malloc_trim(0). I'd rather not start a separate timer for the picture's deadline. Instead I'll take the earlier of the clipboard deadline and picture->NextDeadline() as the wait bound. After Service(), if the picture's deadline has passed, I'll trim again and return the freed memory. In KeepPngOnly I'll also reset bmp_, since the PNG can rebuild the BMP when a reader asks, and transfers already under way probably still hold their own shared copy. If chdir fails, the child exits.

Edge cases: the picture may be null or have no deadline, and both cases must leave the old loop behaviour in place. A test should check three things. The keeper's wait wakes at the picture's deadline even when the clipboard has none. A paste that asks for BMP after the hand-over still gets a correct image. A transfer that started before KeepPngOnly finishes intact.